The shortcut test pins the exact order of the system calls made while the two links are written. Any rework of how a link is saved breaks it, even when the links come out right. It also never checks what ends up on disk. What is wanted is a test of the outcome instead. Both links should be readable and whole, each with the right target, arguments and description. A file left beside a link's name by an interrupted run should be gone. If that leftover is a second name of a user's document, the document must keep its contents.

The current test turns on the host's call log around InstallWithShortcuts. It collects everything from CoInitialize to CoUninitialize and compares that against a fixed list: the shell link setters, two SHGetFolderPathW calls, and then for each link CreateFileW, DeleteFileW, IPersistFile::Save and MoveFileExW. That list encodes how the code works today, not what it must achieve. A changed way of looking at what stands at a link's name, or one more query, fails the test with nothing actually wrong. Meanwhile a link saved with the wrong arguments, or left cut short, passes as long as the calls line up.

I want the test to state the result. Before installing, I plant two leftovers. At the desktop link's name plus ".kestrova-new" I put a hard link to a letter in the user's Documents. At the programs link's name plus the same suffix I put a plain file. After the install, I read each of the user's two links back with ReadLink and check four things: the wide and ANSI targets are C:\K\chrome.exe, the arguments are kUngoogled and kClassic joined by a space, the description is "Kestrova Web Browser", and no ".kestrova-new" file remains. SCOPED_TRACE names the path so a failure says which link broke.

The hard link is the edge case that matters. Deleting its name leaves the letter alone. Opening it for writing, or truncating it, would reach the user's bytes through the second name. So the test reads the letter back and requires "the user's letter" unchanged. I also list the folders of both the user's and the common link locations. The user's desktop and programs folders must hold only Kestrova.lnk, and the common ones must hold nothing. That catches stray temporaries and links written to the wrong scope.

Dropping the call log also removes the need to switch host::LogCalls on and off, so no global logging state can leak between tests. I still need to check that test::MakeHardLink, test::ListFolder, test::Narrow and the ShellLinkFile fields targetAnsi, arguments and description exist as used here. Any that are missing have to be added to the test helpers. ListFolder probably has to return names in a stable order for the vector comparison to hold.